The C++ sources use no single layout. Some functions have their whole body on one line, some `if` bodies sit beside their condition, several `case` labels share a line, and a few lines run past the width used elsewhere. This makes diffs noisy and reviews slower, and nothing checks layout today. I want the string class and the neighbouring sources (stream buffer, archive, socket, benchmarks) laid out one consistent way that a standard formatter can reproduce and verify. Behaviour must not change at all: the same code, only laid out differently.

The string implementation file mixes styles freely. Short members such as `GetLength`, `GetBuffer`, `IsEmpty`, `MakeUpper` and the comparison operators are written as one-line bodies. The argument scanner in `ReadArguments` puts the length-modifier checks for 'l', 'q'/'L', 'j' and 'z'/'Z'/'t' on single lines with braces, and it packs eight conversion letters into one `case` line. `EstimateFromFormat` chains unbraced `if`/`else` with the statement on the same line. `TextLength` has a return expression longer than the width the other code keeps to. None of this is wrong, but it means any automatic formatting pass would churn this file, so I want to settle the layout once.

The cause is that there is no agreed, machine-enforced style. So I am making the file exactly what a formatter with a fixed configuration produces, rather than fixing a few lines by hand. Hand edits would only move the drift somewhere else. Function bodies always go on their own lines, short `if` statements are never joined to their condition, and each `case` label gets its own line. Overlong expressions break after the assignment or at the conditional operator, with the continuation indented after an assignment and the `:` aligned under the `?` for a conditional. Trailing comments on neighbouring lines line up, which is why the comment after `block[size - 1] = '\0';` in `FormatV` gets extra padding to match the one above it.

I also considered adding braces to the unbraced `if`/`else` chains in `ReadArguments` and `EstimateFromFormat`. I am not doing that. It is a content change and not a layout change, and a formatter that only moves whitespace cannot keep it reproducible. Each branch holds one statement, either a `(void)va_arg(...)` or an `estimate +=`. There is no nested `if` that could capture an `else`, so splitting them across lines keeps the same parse. The `case 's': case 'S': {` block keeps its brace and its scoped `text` variable, with only the labels split apart.

The detail that matters most is that `ReadArguments` walks a copied `va_list`. Every `va_arg` must consume the same type, in the same order, for the same conversion as before. I will check each moved line against its old form. The integer branch reads `long long`, `long`, `intmax_t`, `size_t` or `int` depending on `size`. The floating branch reads `long double` or `double`. 'c'/'C' read `int`, 'p' reads `void*`, and '%' and 'm' consume nothing. The `'\0'` case still steps `p` back. Reordering any of these would silently corrupt later arguments, so I will only move text.

The same pass covers the other sources that the formatter touches. These are the stream buffer's destructor, `GetBuf` and `GetLength`, the archive's one-line stream operators and its `Store` loop, the socket helpers, the long `recvfrom` line, and a long line in the string-reading benchmark. They get the identical treatment, so the whole tree follows one configuration and a later formatter run finds nothing to change.

To verify, the build must produce the same results as before, and the existing string, archive and socket tests must pass unchanged. The formatting-sensitive tests matter most. They should pin down that `Format` with mixed `%d`, `%ld`, `%lld`, `%zu`, `%f`, `%Lf`, `%c`, `%p`, `%s` and `%%` arguments still yields the expected text. `EstimateFromFormat` should still give the same estimates. I would also run the formatter in check mode over these files, so that a layout mismatch fails fast and this state stays put.